Deduplicating a UTF-8 file in hash mode should give back exactly the bytes of each kept line, multi-byte characters such as emoji and CJK included. Any re-encoding or lossy conversion of a file's own lines corrupts user data and has to be ruled out.

The dedupe tests already cover hash mode for lines that only look alike. One case passes two different numbers that share a BKDR hash, and both must survive. What no test covers is whether the output keeps the input's exact bytes when a line holds non-ASCII text. If some step in the read, dedupe or write path treats text as a narrow or local code page, or converts through a wide string, a four-byte emoji or a CJK character could come out changed or be replaced. The path needs a look to confirm that it handles bytes and does not go through a charset conversion.

I'll add a case to DedupeByMode. The input is a CRLF UTF-8 block containing an emoji and a Chinese character, written out twice in a row, and I'll run DedupeFile in CompareMode::kByHash. The output must equal exactly one copy of the block, byte for byte. That checks two things at once. The duplicates are recognised even with multi-byte content, and the bytes written are the bytes read, line endings included.